The shadow filter's shade and transparency values can come in from a saved record outside 0..1. Today they are used as they are, so the copies' inks end up below 0 or above 1. Such out-of-range values should be kept to a workable range when they are read. Clamping them at the panel is not enough, because a record can hold any value.

Right now the keys for shade ("A") and transparency ("D") in the ShadowPGParams table only declare a Percent(0, 100) display range, a Default, an Action and a Control binding. The percent range probably governs only how the panel shows the value. A value read from a record goes straight to the code that shades or blends the copies. A shade or transparency below 0 or above 1 then gives inks outside 0..1, which makes no sense. The same problem is being fixed across the sibling tables: neon, border and fractalize each gain a Guard on the fields where a bad value breaks the geometry or the inks.

I'll add Guard(0, 1) to both keys. These are the real bounds of the math, and it is the same guard the neon table uses for its shadow density. Widening Percent alone would not stop a bad stored value. The default shade of 0.3333 and the default transparency of 0.0 both already sit inside the guard. A test should feed shade and transparency values of -0.5 and 1.5 through the reader and check that each lands at 0 or 1. It should also check that values already inside 0..1, including the defaults, pass through unchanged. Whether the panel needs anything else still needs a look.